The pedals page draws its three device cards with a private set of layout numbers: the gaps between cards, the padding, the rounding, the reserve for the profile toolbar, and the frame style built from the palette. Other device pages need cards that look and size exactly the same, and copying these values would let them drift apart. The card geometry and style should be defined once and shared, while the pedals page looks the same as it does today.

Right now pedal_cards computes everything locally. It takes the available region and subtracts kCardsMargin (80, four gaps of 20) to get a third-width card. It removes 2 × kCardPadding to get the content width. It builds a FrameStyle with the overlay fill, a 1px border stroke, kCardRounding, a uniform inner margin, and a minimum content height of avail.y less both paddings and kCardBottomReserve. Each value is clamped at zero with std::max. None of this is pedal-specific, and other pages probably want the same cards. So I'm moving it into a shared pages/device_card header with a device_card_layout(avail, palette) function. It returns a DeviceCardLayout that carries content_width and the ready FrameStyle. I'm keeping kNoForceSpace and the slider ranges here, because they belong to pedals.

I'm returning a struct rather than exposing the raw constants because each caller would otherwise rebuild the same style and could get it subtly wrong. pedal_cards binds style as a const reference into layout. That is fine because layout lives for the whole function. The per-card gap of 20 is still used when x advances, so I need to check whether that loop depends on kCardGap or card_w. If it does, those values have to come from the shared header or the struct as well. A test should pin down that for a given avail the content width and min_content_size match the old formula, including the zero clamp when the region is narrower than the margins.